The updater's release layout still assumes network, signature and archive work happens through loadable modules that are copied alongside each release. That work now goes through a separate fetch helper program that lives beside the programs. When an existing install is taken into the release tree, the old release must keep its own fetch helper. A staged release that lacks the helper must be refused, because it could never update itself again. The release manifest should record where the helper sits so that both sides agree on its place.

Today, installing into the tree does several things. When it takes a plain install into the versioned layout, it copies the running programs into a release folder and writes a manifest listing the version and the kept programs. Then adoptModules walks ModuleLoader::installedFolder of the current bin. It lists the plain, non-symlinked files there and links or copies each one into the matching folder under the release's bin. Finally it flushes every folder from that target up to the release root. ReleaseManifest::read checks the version and the programs, and that the required program is present, and nothing more.

The modules are going away. The HTTP transport now takes a client object instead of loading a "bramble" module per request, and the more-apps loader builds on a helper-backed client. So what a release needs to carry beside its programs is one executable, whose location comes from fetch::helperBeside for a given bin folder. The path relative to the programs comes from fetch::helperFromPrograms. Copying a whole module directory no longer fits. I rename the function to adoptHelper and have it deal with a single file. If the helper is not a regular file beside bin, there is nothing to adopt and it returns nullopt, just as the empty module list did. Otherwise it creates the helper's parent folder, links or copies the file, and keeps the upward flush loop. That loop now starts from the helper's folder. I rename its variable to f so that it does not shadow the new folder local.

On the reading side, I want a release to prove it ships the helper. I add ReleaseManifest::helperPath(), which is "bin/" joined with helperFromPrograms and passed through cleanPath, so that a relative path with ".." collapses into a stable string. read() then requires three things: the manifest's "helper" field equals that path, the file at folder/helperPath is a regular file, and it is executable. If any of these fails, it returns a message naming the path. Requiring the field, and not only the file, keeps the release tool and the updater agreeing on the layout. It also means that an old manifest with no field is refused, which is the intent.

The adoption path writes its own manifest for the old running version. That manifest should only claim a helper when one actually landed, so I insert "helper" only when helperBeside of the release's bin is a regular file. A plain install from before the helper existed still converts, with no false claim.

Other pieces have to move with this. The release tool's pack command must put the helper into the manifest and refuse a tree without it. Tests that hand-write release.json need the helper field and an executable file at helperPath. The install test should check two things: after conversion, the previous release's helper runs and prints its own version, and the new release's helper prints its version too, so each release keeps its own helper. The manifest test cases should include a missing field, a wrong path, a missing file and a non-executable file, and each should be rejected.